The program's encryption choices are limited to the nineteen legacy entries: eighteen seed ciphers plus "All at once". Users who want a current authenticated construction with a memory-hard pass-phrase stretch have nothing to pick. They want a twentieth algorithm, listed after "All at once" and captioned "ChaCha20-Poly1305 (Argon2id)". It must be selectable in the wizard and carry a shipped description. The description should make clear that its files can be opened only with programs that understand that format. Pass phrases for it should not be held to the ANSI code page.

Today the registry holds nineteen entries. Eighteen are the seed's ciphers, each keyed from a pass phrase converted to the ANSI code page, and the last is "All at once". The registry test pins the order, signatures and captions, and checks that calling CreateAlgorithms again keeps the size at 19. Another test checks that the descriptions file's "Algos" section has 19 keys and that each entry's description is longer than 20 characters.

I am adding the modern entry, signature C2P, at the end of the list rather than slotting it among the ciphers. That keeps AllAtOnceIndex and every existing index in place. It matters because the wizard's pass counting uses the list size today: it computes size minus one. With a twentieth entry that formula would also count the modern one. "All at once" should still mean only the legacy ciphers, so I will count its passes from AllAtOnceIndex instead. The encrypt settings page must also stop refusing pass phrases outside the code page when the chosen algorithm does not key in it, and it should hand the pass phrase on as typed. The legacy algorithms then do their own code-page conversion.

The descriptions file needs a C2P line in "Algos" of more than 20 characters, so the section count becomes 20. The tests that hard-code 19 all move to 20: the registry test, startup, the wizard flow's combo-box count, and the language-file renaming test. In the registry test I will extend the expected table with C2P and its caption, rename the test to say twenty, and keep the check that recreating the registry does not duplicate entries, now at 20. The wizard flow test should select index 19 and check its caption. It should also check that the description label mentions that such files open only with programs that know the format.